When a frame's work runs out partway through the timed-message pass, the next frame picks up at the turn that was cut short. That is correct within one world. It is wrong across a world change: the first frame of a new world starts at whatever turn the old world's last frame left. A new world's first frame should always start with the first turn, which is the per-frame steps and then the timed records, so that its order doesn't depend on the world before it.

Right now RunTimedMessagePass starts its loop over the TIMED_TURNS turns at g_FirstTurn. At the end it stores in g_FirstTurn the turn the next frame should start with. If a turn returns CutAtOnce, that is the turn itself. If it returns any other non-Whole result, it is the turn after it. If every turn runs whole, it is zero. Nothing resets g_FirstTurn when g_WorldGeneration moves on, so a cut frame in the old world decides which turn the new world runs first.

I'll store the generation next to g_FirstTurn and use the saved turn only when the generation still matches. Otherwise I start from 0, and after the pass I record the current generation. I prefer this over resetting g_FirstTurn from whatever code starts a new world. The waiting-pass code already works this way, checking g_WaitingWorld against g_WorldGeneration, so the same style fits and I don't need a hook in world setup. Only the starting turn changes; the cut and rotation logic stays as it is. The test should do three things. First, schedule a per-frame step and a timed record, and spend the frame after one firing so that only the step fires. Second, bump g_WorldGeneration. Third, check that the next frame fires the step and then the record, in that order.